This test file doesn't follow the project's formatting conventions. Wrapped boolean conditions put the `||` and `&&` operators at the end of the line. An anonymous struct opens its brace on the same line. `main` sits on a single line. Other sources probably break lines the other way: operators start the continuation line, braces go on their own line, and function bodies are never one-liners. Please reformat the file so it matches the rest of the codebase and passes the formatter check cleanly. Behaviour must not change at all, and every assertion should test exactly what it tests today.

The file as it stands builds an object with windres from an rc file. It converts that object to res and rc, walks the resource tree, and checks the GRPICONDIR entries against the bitmaps in the ico file. The logic is fine. The trouble is layout. In the chained windres condition, each `||` ends its line. The long CHECK_MSG over the bitmap header ends its first line with `&&` and packs two comparisons on that line and three on the next. The local `expected` struct opens its brace on the `const struct` line, and `main` is a one-line function. This probably comes from a formatter configuration the project now applies, with operators breaking before binary operators, braces for records and functions on their own lines, and no short functions on a single line. I'd expect that configuration to exist elsewhere in the project, but it still needs a look.

My plan is to make the file look the way the formatter would produce it, not to hand-pick a style. I'll move `||` and `&&` to the starts of the continuation lines and keep the existing operand order and grouping. Once the operators move, the bitmap header check rewraps: the last comparison, that `le(bitmap, 16, 4)` is zero, goes onto its own line. I'll put the struct brace on the next line and expand `main` into a braced body that returns `check::runAll(argc, argv)`. I won't restructure the conditions, for example by splitting the bitmap check into several CHECK_MSG calls. That would change how failures are reported, which goes beyond a format pass.

The risk is editing a condition by accident, so I'll re-read each wrapped expression. The windres chain still short-circuits in the same order and still returns early on any failure. The bitmap header check still joins the same five comparisons with `&&` under the "bitmap header" message. The trailing message argument stays aligned where the formatter puts it.

Other test files probably need the same treatment, and the formatter configuration should be in place so future edits stay consistent. No new test is needed. The existing iconGroupAsTheWindowExpects test should behave exactly as before, and running the formatter over the file should report no changes.